The details window is currently a bare Qt tool widget, so it misses any platform-specific tool-window behaviour the app may rely on elsewhere (stacking, focus, decorations and the like). It should behave like the app's other tool windows on each platform, consistently.

DetailsWindow is built as a QWidget with the Qt::Tool flag, parented to the owning Chromalynx window. Its showEvent positions the window, focuses the entry field and then calls QWidget::showEvent. Its eventFilter closes the window on certain owner events, schedules a refresh via refreshSoon on Paint events from widgets other than the owner, and then defers to QWidget::eventFilter. Because it derives straight from QWidget, any per-platform tool-window handling the project keeps in platform::ToolWindow is skipped here.

I switch the base to platform::ToolWindow, constructed with &owner. Its constructor probably sets the Tool flag itself, which I still need to confirm. Both overrides must now chain to platform::ToolWindow, not QWidget, or the base class's own show and filter logic is bypassed. The header's base class and include need the same change. A test should confirm the window still positions itself and focuses the entry when shown, still closes on the owner's trigger event, and still refreshes on foreign Paint events.